Changing a protected file's password reads the new file back only after all of it is written, as a second full pass, and that read probably comes from the system's cache rather than the disk. I want each piece checked as it is written, from the disk itself where possible, before the new file replaces the old.

Today RekeyProtectedFile enciphers the whole temporary file and then runs CheckWritten. That reads the header and compares it against the new password, the content digest and the length, then rereads every piece in parallel and compares a sum of PieceSum checksums, seeded through WrittenSum, with what was written. Those reads probably hit pages still in the cache, so they say little about the disk, and they double the I/O. I mean to verify each piece right after writing it, against the bytes just written, and to write and check the header last. Where the file system allows direct writes, I reopen the temporary through PendingReplacement::OpenTemporary with extra flags. It refuses a file whose inode or device differs. Otherwise I go through the cache. Because the check now sits inside the write pass, the separate read-back tally in progress goes away, and the comment must say so.

Tests should run both ways, alone and in a run under StayOnThisThread. They should use DirectWritesIn to tell whether direct writes apply and PagesCached to confirm the direct path leaves the new file uncached. The old guarantees must still hold: byte-for-byte equality with a direct encryption, and an untouched old file on any failure or cancel.